Compressed input files cannot be read today. The line reader and the end-of-line detection read the raw bytes on disk, so a compressed file comes out as garbage lines and gets a meaningless line-ending guess. Compressed inputs should be read transparently and give the same lines as the uncompressed file. Progress reporting also needs to stay meaningful. The reported position is compared with the file's size, so for a compressed file it has to count bytes of the file on disk, not decompressed bytes. Otherwise progress runs past 100%.

Today `InputReader::open` calls `fs_.open(path, OpenMode::Read)` and takes its size from `File::size()`. `fill` then reads a block through a local `readFully` helper, which loops on `File::read` until the block is full or a read returns zero. That loop matters because a pipe can hand out fewer bytes than asked without being at its end. `EolDetector::detectEol` opens the file the same way and samples `kSampleSize` bytes through the same helper. Nothing in this path knows about compression, so a compressed file's bytes go straight into line splitting and into the line-ending heuristics.

I want one abstraction for "bytes of this input". It picks a plain source or a decompressing one when the path is opened. It reads into a buffer, sets an at-end flag, reports the on-disk file size and how many on-disk bytes it has consumed so far, says whether it is compressed, and exposes `path()` and `close()`. Both the reader and the EOL detector go through the same opening helper, so they always agree on what the bytes are. I could instead decompress inside `fill`. That would leave `detectEol` sampling compressed bytes, and it would push format handling into the block logic. The fill-until-full loop moves behind `read` for the plain case. Pipes keep their current behaviour, and the now-unused `readFully` goes away.

Position is the subtle part. `position()` currently rounds `consumed_` up to a whole `kChunkSize` and caps it at `taken_`. Both count decompressed bytes. For compressed input those offsets have no relation to the file size that callers compare against. So for a compressed source I record `fileBytesRead()` after every `fill` in a new `compressedTaken_`, and `position()` returns that directly when `compressed_` is set. This is coarser: it advances a block at a time and runs ahead of the lines actually handed out. For progress reporting that is acceptable. The plain path keeps its chunk-rounded computation unchanged. I also record the counter when a fill returns zero bytes, so the final position reflects the whole file.

On `open`, the failure path has to stay clean. The reset at the top now also clears `compressedTaken_` and `compressed_`. Then if opening the source throws, the reader sits at the end of an empty input with position zero and does not keep a stale compressed flag from the previous file. `compressed_` is set only after the source opens successfully, just before it is stored. The size `open` fetches now comes from `fileSize()`, which is the on-disk size. Whoever consumes it probably expects that, but the callers still need a look. `throwLineTooLong` uses the source's `path()` so the message keeps naming the user's file.

Other work falls outside this file. The source types and the opening helper need to exist. The header's member types change from `File` to the new source type, and `compressedTaken_` and `compressed_` need to be added there. The decompressor has to honour the at-end contract: zero bytes with `atEnd` false must not end the stream early.

Tests should check several things. A compressed file yields exactly the lines of its uncompressed twin, including files that span several blocks and a final line with no terminator. `position()` on compressed input never decreases and ends equal to the file's on-disk size. `detectEol` gives the same answer for compressed and plain copies. A failed open after reading a compressed file leaves position at zero and returns no lines. Position on plain files is unchanged, and a pipe-like source that returns short reads still fills whole blocks.